The mix level scaling keeps its "last level and its factor" memo in one hidden per-thread slot. When several players are mixed on the same thread at different levels, they keep overwriting each other's memo. The power is then recomputed on nearly every block, and the point of the memo is lost. The memo should belong to each player's mixer, so every player keeps its own cached factor. Output must stay exactly as it is today.

Today ShapeMix clamps the listener gain, combines it with the rule set's levelDb and, when the total gainDb is not 0, scales the block by 10^(gainDb/20). The factor comes from a static thread_local pair, lastDb and lastFactor. The results are correct either way, because the factor is recomputed whenever gainDb differs from lastDb. The trouble is that the cache is shared by everything that runs ShapeMix on that thread. Two players with different levels alternating on one thread invalidate it for each other every block. The state is also invisible to the caller, which makes the function harder to reason about and to test in isolation.

I will have ShapeMix take pointers to the cached level and factor, and store them in MixerState as shapedDb and shapedFactor next to the limiter state. MixBlock then passes &mixer.shapedDb and &mixer.shapedFactor. I am passing two pointers instead of the whole MixerState so ShapeMix stays a narrow function over a buffer, like ConvertToPcm16Limited, which also gets pointers into the mixer.

The fresh state matters. The scaling branch only runs for a nonzero gainDb. If shapedDb starts at 0, the first scaled block always sees a mismatch and computes the factor, whatever shapedFactor holds. I still need to check where MixerState is set up, to make sure shapedDb really starts at 0 (or anything the first real level can't equal), and to set shapedFactor to 1 for tidiness.

A test should mix two players on one thread at different nonzero levels and check that each block's samples match the expected factor. It should also check that a player returning to an earlier level is scaled correctly, and that a first block with a nonzero level is scaled, not passed through.